The reader that loads the calendar gironario wrote last time unfolds and splits ICS content lines with its own small rules: the name runs up to the first ';' or ':', and the value starts after the first colon. The rest of the calendar code should read content lines one way, so this reader should split them exactly as the project's shared ICS reading does. It must still recognise only property names written as gironario writes them. The hash of each content line and the copy of its physical lines must come out as they do today.

Today the reader keeps a private ContentLine. It starts a new line on every physical line that does not begin with a space or tab. It appends continuations, keeps the first KEPT_OCTETS octets, and folds every piece into an FNV-style hash through ics_hash. The name is the kept text up to the first ';' or ':', and the value is everything after the first colon. That last rule is fragile. A colon inside a quoted parameter value would cut the value in the wrong place. It also means this reader and the rest of the calendar code can disagree about the same bytes.

The header calendar/ics_content.hpp offers an unfolder and split_ics_content_line. I mean to use both and drop ContentLine. The unfolder is built with KEPT_OCTETS, so it should keep the same bounded prefix. It tells me three things: whether a physical line continues the last one, whether a new line ends the one it holds, and which piece of text came in. The splitter returns an optional result holding the name, the name as written, and the value. A missing result takes the place of the old "no colon" check, and, as before, any content line after END:VCALENDAR fails.

One point I must not lose is the hash, which has to cover the whole content line and not the kept prefix. UID identity and the digest parts depend on it. So I keep it outside the unfolder, in hash_. For a continuation I chain it from the previous value, and for a fresh line I start from ics_hash_basis, each time over the unfolder's current piece. I expect that piece to be the same bytes the old code hashed: the line without its CR, and for a continuation without the leading blank. That still needs a look in the header. written_ is cleared on a fresh line, and each physical line is appended with its CR kept and a '\n'. That matches the old as_written copies.

Order matters inside the loop. A continuation while nothing is open fails at that line number. When a line ends the open content line, take_line runs before the new piece is taken, and its failure is reported at number - 1. At end of input, an open line is still taken. Lines longer than LineReader::default_capacity, or lines without a trailing CR, fail as before.

The splitter probably normalises the name's case, so a lowercase "begin" would come back as BEGIN. The old comparison was exact, and gironario only writes capitals. So I treat a name as ours only when written_name equals name. Any other name becomes empty and is passed over like a property nothing reads. The value is now a plain string_view rather than an optional, so the later comparisons and string additions lose their dereferences.

Tests should cover several cases. A folded UID must hash the same as the unfolded one. A content line longer than 1024 octets must still hash over all its bytes. A quoted parameter with a colon must leave the value intact. A lowercase or spaced name must be ignored rather than read as BEGIN or END. A leading continuation must fail at line 1. A file that ends mid-line must have its last line taken.